Start packs books with no way to stop it. The progress window shows only a generic message and a bar. It should name the book being packed and offer Cancel, which Esc also presses. The job list should show "Cancelled" for rows that were stopped, and that word has to fit in the tag column.

Right now the design constants give the tag column 40 pixels, which is enough for "Done". A "Cancelled" tag would be clipped at that width, so the column becomes 72. The waiting window is 367 by 192 with a 2-pixel bevel, and its bar sits at (16, 112) with a size of 337 by 17. The panel text fills the whole inner area.

A cancellable mode needs room for three things. The panel text moves up to a band that starts at 16 and is 40 high. The book line goes just above the bar, at (16, 72), 337 wide and 32 high. Cancel sits under the bar at (136, 144), 95 by 28, which centres it in the window. I keep these positions as named constants beside the existing waiting ones rather than hard-coding them in the form. That way the layout lives in one place.

In the window's constructor, Label_Book and Button_Cancel use these constants, and SetCancellable switches the panel text's geometry between the band and the full area. I need to check that the book band ends at 104, below the panel band's end at 56 and above the bar at 112. I also need to check that Cancel starts at 144, below the bar's end at 129. A test should pin down that there is no overlap and that everything stays inside the 367 by 192 window.